The image box cannot acquire images from scanners or cameras. Callers that used to set a few acquisition switches and then ask the box to scan have nothing to call, so the "Acquire" window cannot bring pages in. We want the box to report whether any device is available and to open a dialog where the user picks the device, source, mode and resolution, starts the scan and can cancel it. Each page should become the current image in turn and be announced with its number and colour format. Callers must be able to stop a scan early, and a cancelled or failed scan must be reported clearly.

The box today loads, edits, prints and saves images, but it has no acquisition path. Older callers expect the members TwainAvailable, TwainAcquire, TwainImageNumber and TwainStop, plus three option switches, TwainOption267, TwainOption266 and TwainOption195, which they set before each acquisition. What the switches mean is unclear. The new acquisition always delivers every page and always lets the user choose the device and its options, so I keep the three as plain public bools that nothing reads. That keeps existing callers compiling without a switch that would change nothing.

Underneath I use SANE, through a scanner module that lists devices and opens a session. TwainAvailable is true when SANE lists at least one device. TwainAcquire shows the acquisition dialog and returns only after the dialog closes. Pages come in while the dialog is still open, so a return value alone cannot deliver them. Each page therefore becomes the image and raises a new ImageAcquired signal. TwainImageNumber counts pages from 1, and ColorFormat is 6 for a one-bit page, 2 for grey and 0 for colour. When no page arrives, LastError says Cancelled if the user closed the dialog (the dialog itself shows any scan failure), and otherwise gives the reason the box could not take a page. The header only forward-declares scanner::ScanSession and holds a pointer to the session under way, so TwainStop can reach it. TwainStop does nothing when no session runs. When one does, no further page arrives, and the dialog closes once the scanner has stopped.

The implementation file must reset the page counter at the start of each acquisition and clear the session pointer when it ends. Tests should run against SANE's test device. They should cover a feeder producing several pages, numbering from 1, the colour format for black-and-white, grey and colour pages, cancelling after a given page, and what happens when a page cannot be written.